The instrument driver sources, their headers and the test helpers have drifted from the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis rather than given a fixed indent, and some template declarations and streamed test-data rows are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The sources should be brought into line with the configured style so that formatting leaves them unchanged. Behaviour must not change.

The collection driver is laid out in an older style. Braced lists are written tight, as in `{QStringLiteral("慢速")}` and `{true, true, true, true, false, false, false}` in `GetCoefficientMask`. Wrapped argument lists are aligned under the open parenthesis, as in the `Exchange` signature and its calls from `ReadSerialNumber`, `SetRate` and `ReadValues`, and in `SetReferenceChannel`. Long expressions are broken wherever the alignment happens to land. The clearest case is the `RegisterFrame::seal` call in `WriteCorrection`, which spreads its arguments over five lines, four of them deeply indented. Probably the formatter configuration calls for something else, and every formatter run rewrites these files.

The cause is a mismatch between the style the code was written in and the style the formatter now enforces. That style puts spaces inside braced lists. It gives continuation lines a fixed extra indent instead of aligning them to the bracket. It breaks before the `=` of a long initialization, so `const QString request` sits alone and the `seal(...)` call follows on the next line. It may also break right after an opening parenthesis, as the `Exchange(` call in `WriteCorrection` and the `Collection::SetReferenceChannel(` forwarding call now do. I want to apply the formatter to the whole set at once instead of fixing only the lines I happen to touch later. Partial fixes keep the tree in a mixed state, and every later change would carry unrelated reflow.

Nothing here may alter meaning, so I reformat by tool and do not hand-edit. The `seal` concatenation keeps its operand order exactly: address, `"10"`, the correction register, `"000408"`, gain, offset, with `crcOrder` as the second argument. The `ReadSerialNumber` call now fits its length, accept mode and `&reply` on one line, but the arguments stay the same. The Chinese string literals such as `"串口"`, `"网络"` and `"内部补偿"` must come through byte-for-byte, because they are compared against user-facing selections. The default argument `QString *reply = nullptr` in the header declarations of `Exchange` must survive the rewrap.

The same rules reach beyond this file. The headers that declare `SetReferenceChannel`, `Exchange` and `WriteRegisters` get the new continuation indent. The LX31 driver's long initializer lists for units, ranges, thermocouple types and curves get reflowed. In the test bench, `template<typename Logger>` followed by `struct Bench` on its own line collapses to `template <typename Logger> struct Bench`, and the `channel(...)` helper and the `Open` calls are rewrapped. In the register frame test, each `QTest::newRow` row is split so every streamed operand sits on its own line. That layout is less compact, but it is what the formatter produces, and I accept it rather than fighting the tool with exclusion markers.

An alternative would be to change the formatter configuration to match the existing layout. The configured style appears to be the agreed one, though, and matching it once is cheaper than maintaining a custom configuration. I also do not mix any functional edits into this pass, so the result can be reviewed as whitespace-only.

For verification, the existing tests should pass untouched. The frame byte-order rows, the serial number, rate, correction and reading exchanges, and the bench-driven driver tests all still apply, since no logic moves. The more useful guard is a check that running the formatter over the sources produces no further changes. A whitespace-insensitive comparison of the before and after trees should show nothing.